The launch-at-login tests need tidying. The rule that an item switched off elsewhere (waiting for approval) is logged on every read and never shown to the user sits in its own test. It only checks the RequiresApproval status, so nothing shows that the other statuses stay quiet in the log. That rule belongs with the test that already covers every status, so all four statuses are checked in one place for both the value read and the logging. The file should also move from QStringLiteral to the shorter u"…"_s literals, in step with the other test files being cleaned up.

The fixture file has two overlapping tests. IsOnOnlyWhenTheServiceReportsItEnabled goes through a table of the four LoginItemStatus values (NotRegistered, Enabled, RequiresApproval, NotFound) and checks isEnabled() against the expected boolean. It puts the status as an int in the failure message. A separate test, AnItemSwitchedOffElsewhereIsLoggedOnEveryReadAndNeverShown, sets the status to RequiresApproval. It counts log lines containing "SMAppService#status == .requiresApproval", reads twice, and expects two more lines. It then drains the queue and expects no presented errors. So the logging rule is checked for one status only. Nothing proves that Enabled or NotFound reads add no such lines, and the two tests repeat the same setup.

I want one test that asserts, for every status, both what isEnabled() returns and how many approval lines each read logs. Inside the loop I take the count of logLinesContaining for the approval text before reading. I call isEnabled() twice, checking the value both times, then check the difference. It is 2 when the status is RequiresApproval and 0 otherwise. Reading twice is what "on every read" means. One read could not tell "logs each time" apart from "logs once and remembers". The approval text goes into a local constant so the string is written once. I also replace the streamed int with SCOPED_TRACE(static_cast<int>(status)), because there are now three expectations per iteration and each failure should carry the status.

The "never shown" half stays at the end of the merged test: queue.runUntilIdle() and then the check that alerts.presentedErrors() is empty. Placed after the loop, it is stronger than before. No status at all, not just RequiresApproval, may queue an alert during a read. It has to come after draining the queue, since alerts are posted to the main queue. The failing-register test in this file relies on that same point ("the alert waits for the main queue"). I put the old test's name into a short comment above the merged test so its intent is not lost.

I considered keeping the separate test and adding a zero-count test for the other statuses. That would mean three tests around one table, when the table already holds the statuses. Folding the counts into the existing loop keeps one source of truth. One edge case: the count is a before/after difference, so log lines left by earlier iterations or by fixture setup cannot disturb it. It should count only lines containing the approval text, the same way the old test did.

The rest of the file changes only in literal style. I add using namespace Qt::StringLiterals at the top and switch the remaining QStringLiteral uses to u"…"_s. That covers "busy", "Permission denied" and "newValue" in the unregister-failure and register-failure tests. Their assertions do not change. The settings, separators and visibility-check test files get the same literal change, so the tests read alike.

The merged test must pin down four things. isEnabled() is true only for Enabled, on both reads. Each read logs the approval line exactly once for RequiresApproval and never for the others. And after the queue drains, no error has been presented.